The start harness in runStart configures the data source and builds the main window, but the program's real start now begins reading the library on worker threads before the window exists. The harness should start the same way, so what it exercises and times matches what users get.

Today runStart registers the data source for the given library, creates frmMabrix, shows it and processes events. Main now calls LibraryOpening::readAhead with LibrarySchema::SelectAllSoftwares before building the window. Form_Load calls openAndRead, which takes the rows read ahead only when they match the same connection text and record source and the library is sound. Without readAhead, it falls back to open() and Refresh. So the harness only exercises the old path, and whatever it measures around the window's start misses the threaded reading.

I will not call Main itself, because Main settles the data folder and uses LibraryLocation::DatabasePath(folder), while runStart is handed its own library. Instead I add the same readAhead call, after ConfigureDataSource so the data source points at that library and before the window is created. The source has to be exactly SelectAllSoftwares, since that is the record source Form_Load sets; any other source would mean the rows are never taken. readAhead starts nothing for a server library, a missing file, or a file with a journal or write-ahead log beside it. In those cases the window still opens as it did before.

A run through the harness should show the window with the full list of rows. The parameterized LibraryHealthTest already compares opening alone with opening after the rows are read ahead.